The survey subcommand still defines and parses its options apart from the shared scheme that the other subcommands (bridge, list, scan-mac, doctor, adapters) now use. It also runs a fixed discovery pass instead of the common search step. The wanted outcome: survey registers itself like its siblings, takes the device MAC, tick length and shared session options consistently, and searches before acting the way the other device commands do.

Today RunSurvey starts a CliSession and then calls session.Discover with args.session.seconds. Whatever goes wrong during that discovery never reaches the caller as an exit code. Once the session has a step that searches before acting and returns an rc, survey should use it and return early when the rc is not kExitOk, just as it already does after Start. The "not found" path stays as it is. I probably need to check that SearchBeforeActing honours the seconds value, and what it does under --wait or --dry-run.

For option wiring I follow the pattern the bridge, doctor and adapters commands now use. An anonymous-namespace SurveyCommand derives from Command, owns a SurveyArgs, and adds the MAC positional, the tick option with its "default 1000" help, and the session options. It is exposed through MakeSurveyCommand, so the main dispatcher must register it, and I will need to check that the old hand-written survey parsing goes away. AddSessionOptions takes false here because survey only reads, while bridge passes true. I still need to confirm what that flag gates. Tests should check that survey parses the MAC and --tick, that it returns the search step's failure code, and that an unknown MAC still prints the "not found" message.